The round-trip test for control creators carries its own case struct and a loop that builds each view, round-trips it, and checks that every given attribute comes back. Other creator tests probably need the same check, so this logic should be shared instead of copied into each test, keeping the coverage the same.

ControlsSurviveARoundTrip declares a local Case struct holding a class name and a UIDescTest::AttributeList. For each case it calls build, asserts the view is not null (tagging the failure with the class name), calls roundTrip, and expects exactly one entry in the result for each attribute name. That is a generic check, not tied to controls. If other creator families (layout views, text views and so on) want it, copying the struct and loop each time would let the copies drift apart. I plan to move the struct into the fixture's shared helpers as RoundTripCase and the loop into expectRoundTrips. This test then keeps only its table of cases and a single call.

The helper has to keep the per-case context in failure messages: the class name on the null-view assertion and the class plus attribute name on each count check. Otherwise a failing entry in a long table is hard to find. Because ASSERT_NE in a helper returns only from the helper, a null view will stop the remaining cases. That matches what the loop does now, so behaviour stays the same. The helper should probably take the array by reference or as a span so the table keeps brace initialisation. The test's expectations do not change, so passing with the same cases is the check.